When a loan search is made on a typed barcode, title, author, publisher, inventory number or ISBN, clicking a column title to sort switches to walking the loan table by index once a few thousand loans match. A typed beginning usually hits a few books. Sorting those matches directly is faster than a walk through most of the table, so typed searches should need many more matches before a walk is chosen.

Today findsMany counts the loans the criterion finds, stopping at kManyLoans (3000), by wrapping the base query's FROM part in a SELECT FIRST count. It reports "many" when the count reaches that limit. Every criterion shares the one threshold. A member class or similar criterion can match thousands of unrelated loans, and there a walk along the sort index pays. A typed number or beginning like "ces" narrows to a few books, though, and their loans are found quickly through the criterion's own index. Even 3000 of them sort faster than a walk that has to pass most of the loan table.

So I make the threshold depend on the criterion. A small manyLoans(criterion) returns kManyLoansTyped (20000) for Barcode, Title, Author, Publisher, InventoryNo and Isbn, and kManyLoans otherwise. findsMany takes the criterion and uses that value both in FIRST and in the comparison. The sort decision stays a single place rather than a set of special cases in each caller. The header, the window's sortByTitle, the other titleClick caller and the tests all need the extra argument. The test should keep the member-class case flipping at kManyLoans. It should also check that the same number of loans of one typed title are still not "many".